The free-activity store keeps its own rule for telling the teacher when round writes fail: the message appears once per round, and the background writes keep retrying in the meantime. This rule is written out by hand here, with its own record of rounds already reported and its own reset when a new interaction starts. Other stores probably need the same behaviour and may have drifted from it. The teacher should see the same once-per-round "not kept" notice here as elsewhere, with the rule kept in one shared place rather than rewritten in each store.

Today `writer()` connects `TavWriteBehind::failed` with a queued connection to `tellNotKept`. That function ignores any kind that is not Result, RoundEnd, RoundAnswer or RoundWhole. It builds a key with `roundKey`, which uses the round id or, when the round is -1, the lesson id. It skips the key if it is already in the static `told()` set, and it inserts the key only when `notice(notKept(cause))` returns true. `beginInteraction` also removes the key for a fresh interaction id, because a newly made file hands out its ids again. None of this is specific to the free-activity store. It is a general "tell once per round" rule copied into a store file.

I plan to move this into the shared notice helper. The writer's setup then just states what it needs: the four round kinds, per-round mode, and a callback that shows `notKept(cause)` and returns whether the notice was shown. The helper is parented to the writer, so it lives exactly as long as the writer does. I am keeping the return value of `notice` as the callback's result. That way a notice that could not be shown probably still leaves the round untold, as before. I need to confirm the helper reads the return value that way. I also need to confirm it still reports in the interface thread, as the queued connection did. The meaning of the last bool parameter is unclear to me, so I ignore it here. Once the helper owns the set, `told`, `roundKey`, `tellNotKept` and the QSet include all go.

The delicate edge case is the reset. `beginInteraction` no longer clears anything when `id != -1`, so the helper itself has to forget a round whose id is reused, probably when a write for that round starts or succeeds. I must check that before relying on it. The branch for `id == -1` with a real cause stays: it logs a warning and shows the notice directly. A test should pin down four things. Two failures in one round give one notice. A failure after an id is reused gives a new notice. Non-round kinds give none. A declined notice is tried again on the next failure.